Several editor and hosting tests wait for the message loop by sleeping a fixed number of milliseconds before they check their result. On a slow or busy machine the expected update may not have arrived yet, and the tests then fail. The tests should wait until the state they expect actually appears.

In the EditorLayout test, the button's `triggerClick()` posts its work through the message loop. The test then runs `runDispatchLoopUntil (50)` once and expects `ran` to equal `{ 2 }`. If the posted action hasn't run within those 50 ms, the test fails even though the code is correct. The readout tests have the same weakness with their fixed 150 ms runs. The hosting test already polls in short pumps up to a limit, but it rolls its own loop. I want one shared helper, `tonquil::test::runMessageLoopUntil`, that pumps until a predicate holds, and I want each test to use it.

Here I wait until `ran` is no longer empty. Waiting on the condition alone would leave a gap, though. The test also has to catch a second action posted after the first, because it checks that only the last action of the trigger runs. So after the wait I keep one short extra dispatch of 50 ms so that any later action would also show up in `ran`. The assertion still pins `ran` to exactly `{ 2 }`.